Rendering one sound or song after another in the same run gives output that depends on what was rendered before: voices, the effect slot, the noise generator and the sample counter carry state over. Each render should start from program-start state so per-sound hashes stay reproducible.

Today the synth state is global. The Voices array, EffectSlot, SampleCounter and NoiseState are set once at program start, with NoiseState beginning at 7. The only existing reset is silence_voices, which sets envelopes to 0 and volumes to 3 but leaves every other voice field, the effect slot, the noise LCG state and the sample counter alone. A tool that walks every sound in one process and hashes each output, such as the planned sound-hashes command, would therefore get hashes that depend on the order of rendering. I plan a reset_synth that default-constructs each Voice and the SoundEffectSlot, zeroes SampleCounter, and reseeds the noise. I will name the seed as a constant so the initializer and the reset cannot drift apart.

After those defaults, reset_synth still calls silence_voices, because the documented rest state has volume 3 and that may not match the Voice defaults. SampleRate stays untouched, since the caller sets it separately. A test should render the same effect twice, with another sound in between, and check that the samples are identical.